The MP3 tests cover only an ID3v2 tag in front of the stream. Two gaps remain. Nothing checks that the kit hides end tags from the mixer, such as an APE footer or a Lyrics3 footer whose declared size is larger than the whole file. Nothing checks MP3s that carry a Xing/LAME header. We also see the decoder print notes on stderr about a bad frame header and a wrong length when the kit hands it an MP3. The test helpers need to build these files so tests can show the kit decodes them to the mixer's own samples, silently.

Today `MakeMp3` encodes a mono tone with LAME at 64 kbps. It always calls `lame_set_bWriteVbrTag(lame, 0)`, so no Xing/LAME header frame is ever produced. It also closes the encoder before trimming the output buffer. The only tag builder is `WithId3Tag`, which puts an ID3v2 frame in front. The kit is meant to keep the mixer's end-tag readers away from the stream's end. I cannot test that, or whether the decoder stays quiet on Xing-headed streams, without more fixtures.

For the Xing case I add a `xingHeader` argument to `MakeMp3` and pass it to `lame_set_bWriteVbrTag`. Existing callers still call `MakeMp3(0.3)`, so the header probably needs a default of false. With the tag on, LAME starts the stream with a placeholder frame whose contents are known only after flushing. So after `lame_encode_flush` and the resize, I call `lame_get_lametag_frame` into the start of the buffer, before `lame_close`. The close therefore moves to after that call. A return of zero means nothing was written, and I treat it as a failure and throw, like the other LAME errors here.

For the end tags I append a 32-byte APE footer to a copy of the stream. It is "APETAGEX", version 2000, a size of the stream length plus 1000, one item, flags 0 to mark a footer, and eight reserved zero bytes. For Lyrics3 I append "LYRICSBEGIN", a six-digit size, and "LYRICS200". Readers look at that trailer at the file's end. The six digits come from `snprintf` into a seven-byte buffer, which is why `<cstdio>` is needed. At 0.3 seconds the stream plus 1000 fits in six digits. Both sizes claim more than the file holds, which is the case where the mixer's readers misbehave.

The kit's `Mp3ForMixer` changes alongside this, following two empty ID3v1 tags instead of 128 zero bytes. The tests should pin two things. First, the ID3v2, APE and Lyrics3 variants each decode through the kit to exactly the mixer's samples for the plain stream. Second, with and without a Xing header, decoding through the kit leaves stderr empty and gives the same samples.